When a run re-partitions, the download is allowed to start even if the partition table about to be written has no partition for one of the chosen images. The device is then re-partitioned, and the image fails only afterward. The session should refuse such a run before the device is contacted, and it should name the image and the file role that have no partition.

MapPitTable maps every image of the caller's lists onto the table's entries by name and mutates the lists as it goes. Any image left unmapped keeps protocol::kFailureValue as its partitionId. That is fine during the real transfer, but I want the same answer earlier, from the session's file analysis, without touching the session's image lists. I add a template beside MapPitTable that takes an array of const list pointers. It builds throwaway ImageEntry copies that carry only the fileName, runs MapPitTable on them, and returns the first name left at kFailureValue, reporting its list index through *listIndex. Reusing MapPitTable keeps the name-matching rule in one place, so the check cannot drift from what the transfer does. A null pointer means that list is skipped, which covers an SMD modem container that carries its own layout. An empty string means every image maps.

The session side calls this after LoadPartitionTable and skips the check entirely for SMD runs. It then reports the role and name under a new analysis place. The test firmware's PIT has to gain entry names for every image, or the existing happy-path tests would now fail. A test should pin down that a table missing one image's name is refused before any device I/O, and that a null list is ignored.